When a transmitter or receiver model's AMI_Init hands back an impulse response of nothing but zeros, and the link is built from that response, no part of the transmitted bits reaches the receiver's output. Today the run just reports a failed or meaningless link, and the user has to work out why. The run should fail and name the model that went silent as the cause. Separately, warnings about buffer load values outside their usual ranges should reach the run's notes the way channel warnings already do.

At present InitializeModels runs each model's AMI_Init, records notes such as the one about a transmitter that returns its impulse response and also has AMI_GetWave, and then calls Describe. Nothing checks what the models returned. When a model with initReturnsImpulse returns zeros and its AMI_GetWave is not the path in use (getWaveUsed is false), every decision downstream is a guess. The user then sees error counts or odd margins, but nothing points at the model. BuildImpulseMatrix already copies the channel and aggressor warnings into result.notes. The new warnings vector on BuffersOutcome needs the same treatment, with a "buffers: " prefix.

I plan to compute a string from the first column of afterTxMatrix and afterRxMatrix, which are the responses each model handed back. I walk tx, then rx. A step counts only when that model's description says initReturnsImpulse and its getWaveUsed is false, since otherwise its AMI_Init output is not what the link is built from and zeros there mean nothing. The first step that counts and holds only zeros yields a message that names modelName. Otherwise the string stays empty. Putting it in LinkResult::silentPath, and not in notes, lets JudgeRun push it first among the failures as the stated cause. The exact comparison with 0.0 is intended: I want only a true all-zero return, not a small one.

One edge case is an empty column. all_of is true on an empty vector, so a model that counts would then be reported as silent. That probably cannot happen once rows are set, but it still needs a look. A test should run a model made to return zeros and check that the run fails and that its output names the model and "AMI_Init returned an impulse response of zeros". The first column is enough because it is the one that carries the signal path through to the receiver.